Sheets are drawn partly straight onto a QPainter and partly through SheetInk, so table shading, footer text and grid go to a paged Qt device. Sheets should be written as whole pages to our own PDF document instead, so that the table draws only through the ink.

Right now SheetTable::drawHeading and drawRow take a QPainter as well as the ink. They fill the heading shade and the unit and grand-total shades with painter.fillRect right away, while the grid and texts wait in the ink until flush. That split only works while a painter on a QPagedPaintDevice exists. Now that the sheet painter writes each finished sheet to a PdfDocument, there is no painter for the table to use. The fills have to become part of the sheet's gathered content, just like the lines and glyphs.

So SheetInk gets fills of its own. The table then calls ink.addFill instead of painter.fillRect, and the painter parameter, the QPainter forward declaration and the QPainter include in the source all go. Fills are probably written under the grid and glyphs when the page is flushed, which keeps shading behind text as before. SheetPainter's calls change to match. A test should check that the shaded heading and the unit and total rows still show their colours beneath the grid on every sheet.